When the program is installed into a system folder such as /usr/bin and runs as root, that folder is writable, so the program picks it as its data directory and drops working files and meter state next to the system binaries. An installed program should always keep its data somewhere else. A writable build folder should stay the data directory, as it is now.

Today DataDir::init tries the explicit directory first, then QUEDRAL_DATA_DIR, then the executable's directory if writableDir accepts it, and finally falls back to the user's application data directory. Writability stands in for "portable or build layout". That breaks for root, who can write almost anywhere, so an install under /usr/bin passes the test. I'll keep the writability check and add a second condition: the executable's folder must not be a place where installed programs live. I'll add a static predicate for that on DataDir so a test can call it directly without running as root or installing anything.

The predicate checks against the usual program folders (/usr/bin, /usr/local/bin, /bin, /usr/sbin, /sbin, /opt/bin). When the build defines QUEDRAL_INSTALL_BINDIR, it also checks the configured install bin directory. The build files probably need to pass that define, which I still need to check. I'll normalise with cleanPath so trailing slashes and "/usr/bin/../bin" match. I'll also compare canonical paths so symlinked layouts match, such as /bin pointing to /usr/bin. An empty string returns false. The test should cover each of these spellings, plus a temporary build folder and /usr/share as negatives. The header comment for step 3 of the resolution order needs updating too.